When tests or the bench launch the simulator as a child process, its error output lands in the same file as its normal output, or nowhere. Failures are then hard to read. Callers should be able to send a child's error output to a separate file, while existing callers keep today's behaviour.

Today `CChildProcess::Start` opens one descriptor from `outputFile` and gives it to `Exec` for both stdout and stderr. When `outputFile` is empty, both are discarded. No caller can split the two streams, so simulator diagnostics end up mixed into the log that `CSimRunner` scans for the terminal path, or into the bench output. I will add a trailing `errorFile` parameter that defaults to empty. An empty value means "same as `outputFile`", so every current call keeps its behaviour without edits. Splitting the streams only inside the simulator launchers would not work, because they cannot reach the descriptors that `Exec` receives.

When `errorFile` is empty, `err` is just `out`, and the parent must close it only once. So the extra close happens only when `err` differs from `out` and is valid. `CSimRunner::Start` and `SimProcess` will pass `folder.Path("sim.err")`. A test should show that a child writing to stderr fills the error file and leaves the output file clean. It should also show that the default still merges the two streams.